When the sensor drops out mid-run, the read command (and watch) keeps calling a dead connection. Every later reading fails, even if the sensor could come back. After a failed reading, when more readings are due, the tool should try to set the sensor up again. It should say so on stderr.

Right now, ReadCommandRun takes a reading and adds it to the statistics. It writes it out and moves on to the next index. Nothing happens differently when dbm comes back as NaN, so one lost connection spoils the rest of the run. I want to call a recovery helper from a new Recovery header, passing the plugin, the index and stderr. I call it only when the reading is NaN and another one follows: options.continuous, or index < options.count. There is no point in resetting after the final reading. I place the call after the reading is written and before progress.show. That way the failure line is already in the output.

The watch command needs the same check. Its "more" test is count == 0 or state.index < count. In live mode it passes no stream, since the screen already shows the failure. The end-to-end sensor-removed test should pin down the stderr messages. It needs a "reading 3 failed; setting the sensor up again" line followed by a PowerMeterReset -1 retry note. It also needs "reading 4 failed" but not "reading 5 failed". The plug-in's own failed-open lines must be allowed on stdout.